The driver/receiver pairing tests set up their board twice over. They build it in code, part by part and pin by pin, and they also keep tests/data/pairs.tvn, the same board as saved, which the inspector's `pairs` test reads. The two can drift apart, and the golden file can only be renewed through an environment switch. The fixture should take the board from that file, so the file is the one source of truth. The tests should get shorter, with overlapping cases folded together, and they should still check bounds, exhaustion and the save.

Today the Board fixture builds everything itself. It creates project P, design cell board, the components chip and res through Component, and modules M1 and M2, which Populate fills from a table of pins. It then marks U2.11 with client flags, strips U1.12's part pin, clears U2.12's port, and gives U3.12 a loose part pin. It also builds E1 with its attribute and constraint, the EMISS net over ONLY1, the BUSN scalar/bus mismatch and the virtual pins. SavedBoard then saves this session, compares it with pairs.tvn, rewrites the golden file when TAVRIN_WRITE_GOLDEN is set, and restores the file into a second session to pair it. So every detail of the board lives both in C++ and in the file, and only that one test keeps them in step.

I'll have SetUp restore pairs.tvn instead and look up chip, M1, M2 and E1 by name. There is one catch. A single restore gives every list and map back in reverse order, and the DRV/IGN/EQ expectations and ExpectSoundPairs may depend on build order. So I restore twice: once into a scratch session via Restored(ReadFile(...)), save that, and restore the save into the fixture's session. That should give the order the board was built in, and the hierarchy round trip relies on the same property. The result of Restore must be 1, checked with ASSERT_EQ.

With the board coming from the file, Component, Populate, Port, and the project, board and res members all go away. Place and Connect stay, because the wide-net test still adds U9 and net WIDE at run time. In Connect I can drop the temporary ppi local and read the part pin back through GetPartPinInstance. SavedBoard shrinks to three checks. Saving the fixture's session must equal the golden file, which is really a check that the double restore gives back build order. M1 must still pair, with BI giving both directions. A second save after pairing must still work. I drop the env-var golden writer and the cstdlib include. Probably the shared golden-file loop that now covers other boards checks cuts and exhaustion on restore, but I'd still want to look at whether pairs.tvn is in that list before relying on it.

I can fold some tests together while I'm here. BoundsZeroNegativeAndLargest joins the strict/inclusive bound test as Bounds, and some of its checks become combined EXPECT_TRUE conditions. The exhaustion loop joins ArrayAllocationFailure as PairingUnderExhaustion. Both work on the same M1, so running the loop first and then adding WIDE is fine: the loop starves the heap, makes it fail after n allocations and pairs M1, and it resets HeapFailAfter(0) each time. The "memory back, same DRV pairs" tail goes. The array-failure part that follows re-pairs anyway and checks that nets keep their pairs.

One edge case is the heap. The inherited heap member was taken before the restore. Starving m1->GetHeap() names the heap the module actually allocates from, so the exhaustion test can't quietly miss it. Another is that a restore replaces the value every design element record carries. If SaveOf here doesn't reset it, the golden compare in SavedBoard could differ. FileTest::SaveOf needs a look to confirm it behaves the same for this fixture as it does where HierarchyTest wraps it with Fingerprint.

The tests must still pin down several things. The board must save byte for byte as pairs.tvn. The net-scalar bound is strict while the electrical-net bound is inclusive, with 0, INT_MIN and INT_MAX handled. Failure has to show up at some step of the 1–59 allocation range, and every pair must stay whole. Oversized arrays that can't be allocated must leave pairs unchanged, and copying pin pairs must behave as before on the restored modules.